Mipmapped images cost too much when they are never shown small. Today every picture loaded with IMG_MIPMAPPED gets its whole chain of smaller texture levels built and uploaded the moment its texture is created. That spends time and roughly a third more texture memory, and most pictures are only ever drawn at their own size, merely moved. Those levels should be paid for only by a picture that is actually drawn smaller or turned. It must still look exactly as it does now in every case, with the same levels and filters once they are needed.

Right now CreateFromPixmap decides everything up front. When the frame is mipmapped, it sets the minification filter to GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST. After uploading level 0 it loops, halving the pixmap with ResizePixmap and uploading each result, until the level is 1 by 1. So every mipmapped frame carries its full chain from birth, whether or not anything ever samples below level 0.

The key point is that sampling only leaves level 0 when the texture is minified. If the picture is drawn unturned and no smaller on screen than the source rectangle it comes from, a plain GL_LINEAR or GL_NEAREST minification filter gives the same result as the mipmapped one. So I can create the texture with the plain filter and remember two things: that the frame is mipmapped with levels still to make, and whether it is filtered. At draw time the corners are already transformed. If the driver's mapping is not the identity, or the on-screen width or height falls below sw or sh, sampling could reach the smaller levels. Only then do I build them and switch the frame to the mipmapped minification filter. This happens once per frame, because the pending flag is cleared.

The obvious source for the smaller levels would be the picture's pixmap, but that stops being dependable. The image side is gaining a way to give its pixels back while a texture holds them and reload them from the file later. So I read level 0 back from the texture itself with glGetTexImage into a tex_width by tex_height RGBA pixmap. I set the pack row length from the pixmap's pitch, since that pitch need not equal the width, and reset the row length afterwards. Reading the whole texture rather than just the image area also keeps the smeared edges that level 0 already has. I keep halving with ResizePixmap rather than calling glGenerateMipmap, so each level is still the bilinear half of the one before and stays identical to what is produced today.

Failures need a look. If creating the readback pixmap fails, I clear the pending flag and keep the plain filter, which still draws correctly. If a ResizePixmap call fails partway down, I return before switching the filter. An incomplete chain under a mipmapped filter would make the texture incomplete, whereas the plain filter keeps working. Clearing the flag first also means a failure is not retried on every draw. The exact texel-for-pixel test that follows in Draw is unaffected, since it already demands identity mapping and equal sizes.

The header needs the new member function and the two flags, _filtered and _levels_pending. The image code changes alongside it. Frame creation stops going through Lock, which would mark the pixels as handed out, and uses a path that leaves them droppable. Prefetch also has to skip reloading pixels that sit beside a living texture.

Tests should pin down three things. For the 642 by 79 picture, level 1 must not exist after creation. After drawing it at 321 by 40, level 1 must be 512 by 64 and each level the bilinear half of the one before. For each flag combination, drawing at a fractional position at its own size and drawing larger than its own size must leave the plain minification filter, the expected magnification filter, clamp-to-edge wrapping and no level 1. Setting a rotation and drawing again must bring in the mipmapped filter and the levels for mipmapped frames only.